The office program and its time limits (call limit, start limit, first profile set-up limit) are read from environment variables deep inside the office-starting code. Each office therefore takes them from process-wide state instead of from the program that asks for it. The program should hand its options over when it asks the plugin for an application or a starting application. Every office it starts should then use that program and those limits, so they can be chosen per request and tested without touching the environment.

Today OfficeConnection's constructors take nothing but the Starting tag. They set m_limit from callTimeLimit() and build an OfficeProcess from the pipe name alone. OfficeProcess in turn calls officeProgram(), masterProfile() with whatever profile limit it reads, and waitForStarted(callTimeLimit()). The start failure messages in connectOnce() also call officeProgram() again, so the program is looked up more than once. WarmUp clamps its limit with callTimeLimit() too. All of these read the environment at the moment of the call. I want one Options value, passed from quorbel_create_application and quorbel_start_application (falling back to a default Options when the pointer is null), through CalcApplication and CalcStart into OfficeConnection and OfficeProcess. Those free functions then leave the launch header.

In OfficeConnection I take options in both constructors. I keep the Starting tag as a second argument so the delegating constructor still works. I store the program in m_program so the failure messages name the same program the process was started with. WarmUp lowers m_limit through setCallLimit and later restores the ordinary limit. It can no longer call callTimeLimit(), so I keep the options' call limit separately as m_ordinaryLimit, exposed as ordinaryCallLimit(), and warmCallLimit takes the connection. The restore path in WarmUp::finish still needs a look so that it uses that value. A test should build an OfficeConnection with a non-existent program in Options and check that the failure names that program. It should also check that callLimit() and ordinaryCallLimit() both start at the given limit.